When a project's group file (such as sources.plist in the bundle's Data folder) cannot be written, saving the project should say so. The person needs to see one alert that names the file and gives the reason, for example that a folder has that name. The project's rows must not be lost. Once the place is free, the next save should write them, so that nothing is silently missing on disk.

The test I want puts a folder where sources.plist belongs, calls SaveAll, and expects exactly one alert whose explanation reads "The file \"sources.plist\" could not be saved. A folder has that name." The folder must still be there afterwards. This depends on work in other parts of the code. The preference file handler has to keep its change count after a failed Synchronize, so the rows are not treated as stored. The window code has to collect the files that fail during one round of saving and report them in a single alert, using the first failure's reason. SaveAll probably needs to open and close such a round so that several failing group files give one alert rather than many. I still need to check how a directory in the file's place is turned into the "A folder has that name" reason.

The second half of the test matters just as much. I remove the folder, clear the alert log and save again. I expect no alert, and I expect the written file to contain "<data>". That shows the rows were kept across the failure and written by the same handler. Rebuilding them would not prove that.